The library's common options are removed from anywhere on the command line before hsvscale parses its own arguments. As a result, a word like "-quiet" given as the value of -s, or a "-version" placed after the file name, gets taken as a library option. They should be recognised only where an option can stand. The usage report is also a single terse line. It should list each option with a short description and point to the man page.

Today the comment in KeywordsValuesAndInput says the library takes -quiet out. That suggests the library filters its own options, such as -quiet and probably -version, out of argv before hsvscale's parser runs, wherever they appear. This breaks positional meaning. For "-s -quiet in.ppm", stripping -quiet probably makes in.ppm the value of -s, and no input file is left. For "in.ppm -version", a word after the file name still triggers the library. A pre-pass over argv cannot know which words are option values. I could make that filter smarter, but that would mean teaching it hsvscale's options. Instead, I want the library options handled inside the program's own option loop, at the same points where -saturation or -normalize would be matched. Values are then consumed before any keyword check, and scanning stops at the file name.

The tests should pin down four things. -quiet is still accepted repeatedly among real options. "-quiet" after -s is a value, leaving the defaults and keeping in.ppm as input. "-version" after -v is consumed as the value, so a following -n still sets normalize. "-version" after the file name is ignored. The usage death test should expect the usage line followed by one line each for -saturation N, -value N, -normalize, -quiet and -version, ending with a pointer to "man hsvscale". The usage text itself needs to grow to match.